A single pixel drawn just outside the area it may touch still gets drawn. At an x equal to the surface's width it lands at the start of the next row. On the last row it goes past the surface's pixels. The same happens with the column right of, and the row below, a draw limit. Pixels must only appear inside the surface or the active limit.

The bounds check that decides whether a single pixel is written probably treats the right and bottom edges as inclusive, for example comparing x <= w rather than x < w. That matters because the surface is one flat row-major buffer. An x equal to the width does not fail loudly. It writes the first pixel of the next row, and on the last row it writes past the pixels altogether. A draw limit probably goes through the same comparison, so its right column and bottom row leak too. The fix belongs in that shared clip test, treating the right and bottom of the surface and of the limit as exclusive. Other primitives that share the test still need a look, so that one rule holds everywhere rather than each caller guarding itself.

The test should pin down both sides of each edge on a small 4×3 surface, going through plotPixel directly. The surface's last pixel at (3,2) must be drawn. (4,0), (4,2) and (3,3) must leave everything untouched. (4,0) catches the wrap into the next row, and (4,2) catches the write past the end. The same cases under a DrawLimit of {1,0,3,2} fix its meaning as corners whose right and bottom are exclusive: (2,1) is drawn, while (3,1) and (2,2) are not. An empty Rect means no limit. The DrawLimit lives in a scope so it is lifted before the picture is compared.